Lyric views and lyric share views each rely on their own static factory to wire up subviews, table data source and delegate, and touch callbacks after shared ownership exists. Every view type repeats this pattern in its own way. Creation should go through one common project-wide construction path so that these views are set up consistently.

Right now SingleResultViewController builds its lyric view with LyricView::create and its share view with LyricShareView::create. Each factory does a make_shared with a Private tag and then does the wiring that needs a shared parent: addSubview, setDataSource, setDelegate, and weak-captured callbacks. Other views use their own variants, such as make, build, or a separate attachTap. The platform offers a construct<T> helper with a ConstructionKey and a didConstruct hook, and inside that hook shared_from_this is already valid. So I am moving each factory body into didConstruct, switching the constructors to take ConstructionKey, and deleting create.

In this controller, buildLyricView and onLyricViewLongPressed then call platform::construct<LyricView> and platform::construct<LyricShareView>. The delegate setup and the hidden/alpha setup that follow stay the same. The tests and the helper that call create change the same way. A test should check that a constructed view has its table's data source and delegate set, and that the back and share buttons and the touch-drag callbacks still reach the view.